Two road test fixtures, the pause-leave one and the party-families one, each carry their own copy of the same two helpers. One admits a viewer over its link and requests a viewer slot. The other reads the viewer slot's state and the viewer's sync code on the game thread. The copies differ only in which link and admission members they use. The logic should live in one place, so that further viewer tests can reuse it and a fix only has to be made once.

Today PauseLeaveRoad defines AdmitViewer against its viewerLink and viewerAdmission members, and PartyFamiliesRoad defines the same body against link and admission. Both then define an identical ViewerState. That helper reads the slot's state and the viewer's member syncCode on the game thread through OnGame, with -1 as the default and -2 when there is no viewer. Both fixtures derive from a shared base, FieldRoad in one case, which already offers Until, OnGame, clientPort and GetClientManager. So the natural home is that base class, and the base header has to include client/ScriptedViewer.h.

The members have different names in each fixture, so I pass the link (a peers::ScriptedClient) and the admission (a peers::ScriptedViewer) as parameters. The alternative is to move the members into the base, but that would force one naming scheme on every fixture and on fixtures that never use a viewer. ViewerState needs no parameters and moves over as it is. The call sites then become AdmitViewer(viewerLink, viewerAdmission) and AdmitViewer(link, admission). This is a pure refactor. The timeouts and the kViewerAccepted check stay the same, so the existing viewer tests should pass unchanged, and no new test is needed.